The client mishandles some malformed response heads under libcurl 7.88. An empty field value continued by a folded line comes back with a stray line end at its front. A line that starts with a colon turns into a field with no name. A line libcurl cannot file as a field fails the call with no useful message. Worst, a folded line before any field makes libcurl 7.88 write into the previous answer's freed field on a reused handle. Pooled handles must stay correct across transfers, and each of these heads should fail, or parse, with a clear explanation.

Today `field_value` trims spaces and tabs from the front of a value, and blanks, CR and LF from the back. libcurl 7.88 keeps the line end of an empty value. When a folded line continues that value, the line end lands at the front, followed by the continuation. So "X-A:\r\n 0" yields a value that starts with "\r\n" and is never trimmed. I'll use one predicate, `is_blank_or_line_end`, at both ends, so that value becomes "0". The old comment blamed only the CR of an empty field, and it needs rewording too.

A line that begins with a colon is filed by libcurl as a field with an empty name. Nothing catches it now, and it reaches callers as a header with no name. Once the final head has ended and `take_fields` has run, I'll scan `t->fields` for an empty name. If one turns up, I set a new `HeadFault::UnnamedField` and return 0 to stop the transfer. `head_failure` then reports that the response has a header field without a name. I put the check at the end of the head, not on each line, because the names only exist as libcurl's parsed fields once the head is taken.

libcurl 7.88 rejects a line with no colon, or a leading-blank line with no field before it, with `CURLE_BAD_FUNCTION_ARGUMENT`. `head_failure` says nothing about that code today. I'll map it to a message whenever the status line has been read. The message calls the line part of the trailer when the head has ended, and part of the head otherwise. Before the status line that code could mean something else, so I leave it alone there.

The reused handle is the serious problem. libcurl 7.88 frees a handle's header fields when its next transfer starts but keeps a pointer to the last one. A leading-blank line before any field in the new answer then gets appended to freed memory, and the response decides what is written. This is fixed only in 8.1.0. I can't just reject such lines myself, because the append happens inside libcurl before my callback can act on it. So no easy handle will run twice. When `h.transfers > 0`, `renew_easy` makes a `curl_easy_duphandle` copy with the same options, and the send loop moves to it. To keep the pool's value, every handle gets a `CURLSH` that shares connections, the DNS cache and TLS sessions, attached both to the first easy handle and to each copy.

The copy starts with no share, so I set `CURLOPT_SHARE` on it again. If duplicating or attaching fails, I free the copy, give the handle back and fail the call as a Builder error, "out of memory". The `Share` member must sit before `easy` in `PooledHandle`, so that the share outlives every easy handle that points to it. `transfer.easy` has to follow the copy, and the local `c` must be refreshed. Setting up the share in the handle constructor can fail at every step, and each failure returns nullptr like the other failures there.

The tests should pin the folded empty values, with both CRLF and bare LF line ends. They should pin the unnamed-field error and the no-field message for a folded first line. That last case only shows the libcurl bug on a handle that has already served a transfer. So the table has to use one client for all rows, as a real program keeps one, instead of a fresh client per row.